Board descriptions typed in the user's own language are often not understood by the jumper reader. An elided article or preposition such as Italian "l'", "dell'" or "sull'", or French "l'", is not read as a word that can be passed over. A word that mixes plain letters with other letters, such as "schließen", is read as several pieces instead of one word. A phrase like "dal pin 1 al pin 4" is rejected because a filler word sits between "al" and its pin. People should be able to describe their board the way speakers of their language write it.

Today `tokens` builds a word from a run of ASCII letters and, separately, from a run of bytes at or above 0x80. A folded word like "schließen" therefore comes out as "schlie", "ß" and "en", and none of those is in the lexicon. The comment above `tokens` suggests the split was meant to keep scripts apart. But the folding step already separates words of different scripts, so the split only does harm within one word. I will treat any ASCII letter or byte at or above 0x80 as part of a word and take one run of them. Digits still form their own runs, and anything else is still a single mark.

Elision is the second gap. In "dell'alimentazione" the tokenizer gives a word, then the apostrophe as a mark, then another word. `symOfMark` has no case for '\'', so the apostrophe falls to whatever the default gives. The cut word "dell" then goes to `roleOf`, where it will rarely be found. I could put every elided form into each lexicon, but there are many of them ("l", "dell", "sull", "all", "dall", "nell" and more), and they tell us nothing about a jumper anyway. It is simpler to flag a word in the tokenizer when an apostrophe directly follows it. `readWords` can then turn that word into a Skip before it looks up any role, and the apostrophe mark itself also becomes a Skip. I expect the folding code to turn typographic apostrophes (U+2019, U+02BC) into '\'', so "l’état" reaches the tokenizer as "l'état"; that needs to be confirmed. An apostrophe at the very end of a line still counts, because the test only looks at the byte right after the word.

The third problem is in `judge`. A Dash or To counts as a range only when the symbols right beside it are a pin or a row. In "dal pin 1 al pin 4", "al" has a skipped word after it, so `operand(k + 1)` fails. The To branch then blames "al" as an unknown word, which is wrong. I will look past Skip symbols in both directions before testing for an operand, and use the same lookup in the "to without an operand after it" check. That way "al pin 4" is no longer blamed, and a real stray "to" with nothing after it still is. The look backward stops at index 0. The look forward stops at the end of `s`, because `operand` already checks its bounds.

Edge cases I need to think through. Skipping backward could now join a "to" to an operand that sits several filler words earlier, where before no range was seen. I need to look at how phrases like "set to 1-2" come out in `s`, to make sure they do not suddenly read as a range. A capital single letter that is followed by an apostrophe now becomes a Skip instead of a row. I should check that no real input writes a row as "B'". For a mark token, `capital` still depends only on the single ASCII byte, so nothing changes there.

Nothing outside this file should need new names. The lexicons probably need the Italian and French words that these phrases use, such as "dal" and "al" as To, or as filler; that still needs checking.

Tests should cover a German word with ß read as one word. They should cover an Italian line with "dell'" and with a typographic apostrophe, and "dal pin 1 al pin 4" read as a range. A lone "to" with nothing after it should still be blamed as an unknown word. An English line beside each of these should give the same result.